The new-customer and change-customer dialogs duplicate a lot of code: the field and button setup, the close handling that re-enables the customer window, the empty-name check with blank filling, and copying the values back into the customer window. They should share this code so the two dialogs cannot drift apart.

Right now frmNeuKunde and frmÄndKund both derive from Fenster and declare the same line edits, labels and buttons. Each builds them with fnc_KundenMaske, and only the object name and background colour differ. Each also has an identical Form_Unload that re-enables frmKunden. Their save paths repeat the same empty-name message and the fnc_LeerAlsBlank pass over street, city and PLZ. One small difference already exists: the order of that pass differs between the two, though it has no effect. Both then push the four values into frmKunden by hand.

I'll put all of this in a common base class, KundenDialog. It takes the name and colour, owns the widgets, does the wiring, and provides Form_Unload. It also gets helpers for the input check and for writing back to the customer window. pbSave_Click and pbexit_Click become virtual overrides. frmNeuKunde keeps its extra call to pbExit->setEnabled outside the shared helper, because frmÄndKund never made that call. A test should check the empty-name message in both dialogs, that blanks are filled, and that frmKunden is re-enabled on close.